When the game is scaled up or shown full screen, the magnified view refreshes on its own 16 ms timer. Each tick it re-renders and diffs the whole panel, so it is not tied to the game's ticks. The fix should make changed field cells reach the screen in the same frame that drew them, both scaled and unscaled, without redrawing the panel every tick.

Today the Magnifier re-renders the whole panel off-screen on a timer, compares it row by row with the previous frame, and magnifies the rows that differ. That costs a full render and compare every 16 ms, and what it shows lags the tick that drew it. I want whoever draws the field to report where it changed instead. The Magnifier then renders only that region, together with widgets whose look changed. For this, ViewScaler needs the field widget as well as the window and panel. The constructor takes it, and MainForm passes Image1.

ViewScaler's new ShowField chooses the path. If the magnifier exists and is visible, it calls Show with the region translated from field coordinates to panel coordinates via field_.mapTo(&panel_, QPoint()). Otherwise it repaints the field directly, and skips an empty region. The magnified path still gets an empty region, because other panel widgets may have changed. A test should check the offset translation and the unscaled repaint.